Several source files in the updater and its tests are not laid out the way the project's formatter wants, so running the formatter over them produces churn. The unformatted code also hides any real change under whitespace noise in later reviews. I want these files brought into the project's standard layout, with no change at all to how anything behaves.

The code works. Looks_Executable checks for the ELF magic or a "#!" prefix. Update_SetHook stores the callback. In Update_Run, after each fetch that is not fatal and not of the updater's own file, the stored hash is refreshed when the file was installed and the entry is erased from seen otherwise. The only problem is layout. Some lines run past the column limit. A short function body sits on three lines where the style keeps it on one. An if/else is written with its bodies on the same lines as the conditions. Formatting these files by hand would drift again, so I am running the formatter over them and accepting its output, even where the result is a little awkward, such as the "\x7f" "ELF" literal broken over lines.

That literal has to stay as two adjacent pieces. Merged into one, the hex escape would swallow the following "E" and change the bytes. The formatter only rewraps the pieces, so the pieces stay separate. The test files get the same treatment: wrapped vectors, include order, template headers on their own lines, and the sigaction declarations. Nothing should behave differently. The existing test suites should pass untouched, and a formatter check over these files should now report no changes.